On Windows, saved files are never actually flushed to disk. The sync step just reports success without doing anything, so a crash or power loss right after saving can lose data that the tool claimed was written. Windows saves should be as durable as Unix ones.

Right now syncedToDisk calls fsync on the handle only under Q_OS_UNIX. Every other platform marks the file unused and returns true, so on Windows the caller believes the data reached the disk when nothing was flushed. This matters now because the project is gaining real Windows support, with its own serial line, console handling and install-folder detection. QFileDevice::handle() gives a C runtime file descriptor, so on Windows I need _get_osfhandle to get the native HANDLE and then FlushFileBuffers, which returns nonzero on success. That means including io.h and windows.h.

I'm also flipping the condition to test Q_OS_WIN, with every other platform falling back to unistd and fsync. That drops the silent "true" fallback completely. A platform that isn't Windows and has no fsync will fail to build, which is better than claiming durability it doesn't have. If the descriptor is invalid, _get_osfhandle returns an invalid handle and FlushFileBuffers fails, so we report false instead of pretending. A test should save a file through this path on each platform and check that syncedToDisk reports success for a normal open file.